When QT_SCALE_FACTOR is fractional (1.25, 1.5), the game canvas is stretched unsmoothed, so its pixels and cells come out unevenly sized. The canvas should be drawn directly in device pixels, with whole, crisp cells, and shrink to fit smaller screens.

Today main sets Qt's RoundPreferFloor policy unless QT_SCALE_FACTOR_ROUNDING_POLICY is set, and accepts a QT_SCALE_FACTOR as given. Its comment says the canvas is drawn unsmoothed, so at 1.25 a cell becomes 10 device pixels by stretching 8-pixel cells. The cause is that StaleCells assumes CellSize throughout: the constant areas Whole and Clean, the free cellOf helper, and markSquare's bounds.

I am giving reset a cell side n that defaults to CellSize, stored in m_n. Whole and Clean become functions, and cellOf becomes a member. This lets the canvas hold device pixels directly, with no upscaling. Area stores uint8_t fields, so n is clamped to 1..255. The comment in main now says the window is described rather than fixed. It also says cells are 10 or 12 device pixels, or fewer where the screen cannot hold that window. Callers that compute n still need a look. Tests should cover markSquare with n other than 8, including negative pixel positions in cellOf, and should check that takeArea returns a whole cell of size n.